Proxy checks wrongly fail for joined recordings whose pictures pause between parts, where a part's pictures start later than its sound. Such sources have no counted frames in their header, so the check counts pictures by reading the file. The proxy keeps the pause, so its average picture rate comes out lower than the source's, and the check reports differing rates even though the proxy is correct. The check should accept these proxies the way it already accepts variable-rate sources whose picture lengths agree within the existing tolerance, and should still catch real rate mismatches.

Today rates_differ compares the two averages from rate_of. It returns false when they agree within 0.001. After that it returns true outright unless the source is flagged variable_rate and both rates are positive. In that variable-rate case it compares the lengths the two files give their pictures, frames divided by rate, and lets them pass when the gap is under variable_rate_seconds (0.2). For a source whose stream has no nb_frames and whose format has AVFMT_TS_DISCONT, probe_media_facts takes the frame count that the caller passes in as counted. Nothing marks that source as joined, though. A joined recording with a picture pause has a constant nominal rate, so it is not variable_rate, and the lower proxy average then fails at once.

The source's own length, frames over rate, is the wrong reference here. The proxy spans the pause, so its frames over its rate covers real time that the source's bare frame count does not. The code that counts the source's pictures probably also knows the time they span, pause included. So I make the caller pass both through a PicturesRead with a count and seconds, in place of the bare int64_t. probe_media_facts stores the seconds in a new optional joined_seconds on MediaFacts, and only on the TS-discontinuity path where the count is used. rates_differ then lets a source through to the length comparison when it is variable_rate or has joined_seconds. It takes the source's length from joined_seconds when present, and from frames over rate otherwise. That keeps one tolerance and one rule for both cases, and avoids a second threshold.

Other changes follow. check_proxy's parameter becomes an optional PicturesRead, and every caller that counted pictures has to return the seconds too. The header for MediaFacts needs joined_seconds, and the header for PicturesRead needs a home. The packet reading and segment seeking code is also being reworked, and that is probably where the count and span come from. I still need to look at how the span is measured: first to last picture plus one frame, or by the sound.

Tests should pin down four things. A joined source with a pause passes against a proxy that keeps the pause. The same source fails against a proxy whose span is off by 0.2 seconds or more. A constant-rate source without joined_seconds still fails on any rate gap above 0.001. Rates of zero still count as differing.